Converting between WAV and AMR has three problems. A recording whose WAV header was never finalised has a data size of zero, so encoding it produces nothing, even though the samples are in the file. Both directions make one small read or write per 20 ms frame, which is slow for longer clips. When two plays of the same clip run at once, they can both decode into the same target and one play reports failure. Both plays should succeed and leave one complete WAV. Unpatched recordings should encode in full, and conversion should be faster.

In `seekToData` I walk the RIFF chunks, and when I reach "data" I return the size the header claims. A recorder that never went back to patch its header leaves that field at 0. The encoder then sees nothing remaining, encodes no frames, and `encodeWavToAmr` returns false. A header can also claim more than the file holds. So when I find "data" I will compare the claim with what is actually left after the current position. A size of 0 means the rest of the file. Any other size is capped at the rest. This matches how most players treat such files. A test can zero the four size bytes at offset 40 of a generated tone of 480 samples. It should then expect the magic plus three 32-byte MR122 frames.

The encode loop reads 320 bytes, encodes one frame and writes one small frame per iteration. Decode works the same way in reverse. I want to keep the per-frame codec calls, because the opencore interface works on single frames, but batch the I/O. For encode, I read up to 64 frames' worth of samples at once and encode each whole frame in that block into a QByteArray. Then I write that buffer with one `amr.write`. I subtract the requested amount from `remaining` and stop after a short read, so a truncated file still gives every whole frame it holds and never loops. An encoder failure stops the loop. The block that is pending still goes out, and the function returns false. The byte swap on big-endian machines moves inside the per-frame loop, so only the frames that were actually read are touched.

For decode, I decode straight into a 64-frame sample block and flush it when it fills. A final flush handles the partial block at the end, and a write failure clears `ok` so the read loop stops. The frame count still goes into the header afterwards by seeking back to 0.

The harder part is the output file. `QSaveFile` gives me the "whole or not at all" guarantee, but I probably don't need its flush to disk on commit. A clip lost to a power cut is simply fetched again. I also now have to allow two decodes of one clip at the same time, from the asynchronous play path. So I write to a part file beside the target and then rename it over the final name. The part file's name carries the current thread id, so two threads never write into each other's file. Each thread gets its own complete file, and the last rename wins with identical content. I use `std::rename` on the encoded paths rather than `QFile::rename`, because `QFile::rename` refuses to replace an existing file. If anything fails, I remove the part file and return 0, so no stray `.part` files build up.

A separate issue is in the caller. If a stored AMR fails to decode, `storeAndDecode` deletes it and returns 0. With two plays racing, one may lose while the other has already produced the playable clip. So `storeAndDecode` should report success when the playable path exists.

For tests, I will start two asynchronous plays of the same clip and expect both results to be 1. The Audio folder should then hold only `9060.wav`, with no leftover part files, at the expected size. The existing encode tests should keep passing unchanged with the block I/O.